The ribbon's application menu builds its windows as soon as it is constructed. The pop-up is a Form, each page is a Panel, and each page list box is a window. The program fills and edits these boxes from the start, so every menu page and box needs a live window long before the user opens the menu. I want the pages, their entries, selection and events to exist as plain data from the beginning. Windows should be made only when the menu first pops up, or when something explicitly asks for them, and should then show the data as it stands.

Today `PageListBox` derives from `Control` and takes a `Control*` parent. `AppMenuPage` is a `Panel`, and `AppMenu` is a `Form` with its own `WndProc`, `PaintBackground` and `AlignRect`. The entries, the selection, the `beforeClick_` hook and the hot, pressed and top-row state all live together inside the box window. Because of that, any code that wants to add entries or set a selection at start-up forces the whole menu into existence: a top-level form, three panels and three list windows. That cost is paid even if the user never opens the menu.

I see two routes. One is to keep these classes as controls and teach `Control` to put off creating its handle. That change would reach into every control, and the behaviour of a control without a handle is hard to pin down. The other route is to split model from view. I am taking that one. `PageListBox` becomes a `Component` that holds the entries, `selected_`, `Header`, `ShowTitles`, `Images`, a `PopupMenu` and the events. A new `PageListView` control draws the box and turns mouse and keys into calls on it. The geometry (`ItemHeight`, `HeaderHeight`, `ItemRect`, `TopIndex`, `ScrollTo`) and the hot, pressed and top state belong to the view. In the same way, `AppMenuPage` and `AppMenu` become components. An internal `AppMenuForm` carries the old form behaviour, and `AppMenu::Window()` creates it, along with each page's panel and view, on the first call. Before that, `AppMenu` just stores its size, defaulting to 470 by 330.

The events now name the box, not a `Control`. `OnChange` and `OnMouseDown` take a `PageListBox&`, and `OnPageChange` takes an `AppMenu&`. Handlers keep working whether or not a window exists, and the cast that handlers do now goes away. The category-pages code already has its `OnMouseDown` lambda adjusted this way. It still calls `b.ItemAt(x, y)` on the box, so the box keeps an `ItemAt`. That method forwards to the view, and returns -1 when there is no window, since client coordinates mean nothing without one.

The box and the view have to stay in step. The box keeps a `view_` pointer and calls `Changed()` on edits. The view reacts in two ways. On `BoxChanged(removed)`, it repaints and clears the hot and pressed marks, so that a removal cannot leave an index pointing past the end. On `SelectionChanged()`, it scrolls the selected entry into view. The box outlives its view, so the view's destructor should probably clear `view_`. A view made after the selection was set should start scrolled to that selection. `ClickItem` must work without a window, selecting the entry and then running its `onClick` and `OnItemClick`. `beforeClick_` is still set by `AppMenuPage` so the menu closes before the click runs. `AppMenu::Handle()` returns null before the window exists. `Visible()` on the menu and on a page must be false without one.

Callers that treat a box as a window now need its view. The ribbon test right-clicks through `View()->Handle()`, and the page-list fixture builds a `PageListView` over its box. The scripted run in `wmain` moves the mouse through the view. Other code that uses `Handle()`, `SetBounds` or `Visible` on an `AppMenu` or a box still needs a look.

Tests should check several things. The view keeps 70-pixel rows under a 20-pixel header and hit-tests by row. A right-button press selects the entry under it, or clears the selection, firing `OnChange` each time. A click runs the entry's handler and then the box's. Most important, a menu filled before its first popup has no window until `Popup` or `Window()` is called, and then shows the entries and selection that were already there.